Controls today have no notion of a window frame or of the window's scroll bars. ClientWidth and ClientHeight just return the widget's size, mouse positions and the drawing surface cover the whole widget, and nothing reports scroll-bar actions or focus changes. Ported code expects the classic window model. A control can have a single border, flat or 3D. Its scroll bars sit inside that frame along the right and bottom edges. The client area is what remains, and mouse coordinates, the canvas and invalidation are all in client pixels. The control should also report scroll actions and gaining or losing the keyboard focus.

Right now TControl treats the whole QWidget as its client area. ClientWidth and ClientHeight return width() and height(). The mouse handlers pass event->position() straight through, and ScreenToClient and ClientToScreen map with no offset. TCustomControl sizes its surface to the widget and copies the surface 1:1 onto the widget in paintEvent. Invalidate covers rect(), and every update() call uses surface coordinates as if they were widget coordinates. That only holds because there is nothing between the widget edge and the client area. Once a frame or scroll bars exist, it stops holding.

I want a border style (bsNone, bsSingle) plus Ctl3D on the control, and the scroll bars from ScrollBars.h. The frame width is 0 with no border, 2 with Ctl3D, and 1 otherwise. The client size is the widget size minus the frame on both sides, minus ScrollBarExtent for each bar that ScrollBarShown reports, and clamped at zero so that a tiny widget never yields a negative size. I could make the client area a child widget instead. I am not doing that, because the scroll bars and the mouse model are already tied to this widget. So I keep one widget and translate by ClientOffset, the frame width, wherever client and widget coordinates meet: mouse events, screen mapping, every update/repaint region and the paint copy.

Changing the border or Ctl3D must not wait for a resize. ClientAreaChanged relays out the scroll bars first, because they sit inside the frame. It then lets the subclass react through ClientAreaMoved, where TCustomControl resyncs the surface size and invalidates. After that it calls update() and fires Resize only if the client size actually changed. I keep lastClient_ for that comparison, and resizeEvent refreshes it so that a real resize and a frame change don't fire Resize twice for the same size. Changing Ctl3D with no border is a no-op for the client area.

Painting becomes two steps. First the surface is drawn at the client offset, clipped to the image size. Then the non-client part paints everything in the event region outside the client rect: it fills it with clBtnFace for the area under the bars and the corner, then draws either a one-pixel clWindowFrame rectangle or a sunken edge through EdgeLines. The dirty region stays in surface coordinates, so I subtract the translated, clipped region and not the raw event region.

The mouse is the subtle part. A press on the frame or the bars is not the client's. Without a capture I ignore presses, double-clicks and releases outside the client rect, and I drop moves there. A press inside sets mouseCaptured_ so that drags leaving the client area keep reporting. The capture ends on a release once no left, right or middle button remains held. Focus in and out now fire Enter and Exit, which go to OnEnter and OnExit, both guarded. I also need a free ReportScrollAction that the scroll-bar code can call to route an action to the owning TControl's Scroll and OnScroll. I probably also want the ClickFocus and SetFocus helpers. The header comment has to describe the client area. A separate canvas file also has a bsNone-style name clash to watch: its QtBrushStyle moves out of the anonymous namespace, which is probably related.

Tests should pin several things down. ClientWidth and ClientHeight should be correct for each border and Ctl3D combination, with and without bars, and clamped at zero. Mouse coordinates should be relative to the client origin. A press on the frame should be ignored, while a drag that starts inside keeps reporting outside until all buttons are up. A border change should fire Resize exactly once. Invalidating a surface rect should repaint the right widget area, and the frame pixels should come out in the expected colours.